The analyser simulator cannot yet reproduce some hostile line conditions: lines of zero bytes, overlong noise lines, or a sustained burst of noise written as fast as the port accepts it. We need operator commands for these, so that the reading program's handling of them can be exercised and tested.

The header of SimCommand documents the operator grammar and holds the Kind enum. Today Kind has Inject, Knob, Fault, Silence, Period, Signal, Temperature and Quit, and the fault list stops at unit, temperature, garbage and split. I am adding two fault words, zeros and long, which map to new LineFault values Zeros and LongNoise. I am also adding a Flood kind that carries a duration in seconds in the existing value field, the same way Silence does. Flood goes right after Silence in the enum. The comment above the struct and the usage comment in the main program both have to list the new words.

The parser needs the two fault words, and its error message has to name them. Flood goes into the numeric table with a range of 0 to 60. The driver has more work to do. It must turn the flood duration into milliseconds and hold back regular lines while a flood runs. It must also write in chunks and let the event loop run between bursts, with a write notifier to drain what is queued. Dropping stale lines must not throw away a long line that the reader has only partly read. Tests should check that "fault zeros" and "fault long" parse, that "flood 2,5" gives Kind::Flood with the value 2.5, and that "flood 61" is refused.